Loading a project should bring back every stored setting, but opening the project's input resets some controls, such as the layer boxes and the resample factor, after they were restored. Project loading is also one long routine that is hard to follow and change safely.

Today ApplyProject does everything in one body. It builds the settings snapshot from p.formLines, keeps it in readtempor.ini, and restores it into the form. Then it opens the video or still frames, fills the frame table and rebuilds the later stages. Opening an input resets a few of the stored controls, so values that were restored first are lost. I will split the routine into four steps, declared as private members beside ApplyProject: RestoreSettings, OpenProjectInput (which returns the frame count and collects the missing frames), RestoreFrameTable and RestoreStages. ApplyProject then calls them in order and applies the form snapshot a second time right after the input is open.

RestoreSettings takes a project::TBigIniFile by reference, so this header needs the BigIni include. The stage step probably clears the FFT picture, so ClearFFTPicture in RegistrationController has to become public. A test should load a project with layer boxes and a resample factor that differ from the defaults, then check that both values survive. It should also check two existing behaviours. The missing-frames warning still appears, and a single still frame returns before the stages and the caption are restored.